Upper-casing in the folding routines (PasaMayusculas, the search's folds and its approximate matcher) today always applies full Unicode upper-casing. The catalogues come from the Windows-1252 code page. The program should upper-case the way that code page does by default: characters of Windows-1252 map to their capitals within it, and every other character stays as it is. Unicode upper-casing of every character should remain available as an alternative, chosen from the settings page. The choice changes which searches match, for example Greek or Cyrillic names, and it changes what folding costs. Both behaviours need tests.

Right now PasaMayusculas just calls text::Upper, and TStringManager::MakeUpper and UpperChar forward to text::Upper and text::UpperChar. Every character gets its simple Unicode capital: "αβγ" becomes "ΑΒΓ" and "ǆ" becomes "Ǆ". That differs from the code-page behaviour the catalogues were written for. The string manager has no upper-case table of its own, and nothing lets anyone switch the behaviour.

I'll give TStringManager a table built once in its constructor. For each of the 256 Windows-1252 bytes, I take the code point and its Unicode capital. I keep the capital only when both characters are in the code page, and every other entry maps to itself. That way µ stays µ, because Greek Mu is outside the code page, while š, ž and œ still map to Š, Ž and Œ. Every code-page character is below U+0180 or has no capital in the page, so a table of 0x180 entries covers it, and anything beyond it stays unchanged. MakeUpper then maps characters through UpperChar. It keeps accepting Windows-1252 bytes as input and producing UTF-8, so "caf\xE9" still becomes "CAFÉ".

For the choice I considered passing a flag through every fold, but the folds are spread across the search and the matcher. A process-wide atomic bool (SetTableUpperCase and TableUpperCase, defaulting to the table) is simpler, and the window sets it between operations. FoldingUpperChar gives the matcher a single-character entry point, with an ASCII fast path. PasaMayusculas checks the mode and picks MakeUpper or text::Upper.

Tests: the StringManager tests have to drop the old ω→Ω expectation and pin the new rules, namely ǆ, ω and я unchanged, µ and ß unchanged, and š, œ, ž and ÿ capitalised. A second test covers FoldingUpperChar in both modes. In this test file I include StringManager.h and run one case table under both modes. It checks that Greek, Cyrillic, ǆ and ā stay put under the table but get capitals under Unicode, that the ﬁ ligature and digits stay put in both, and that Windows-1252 input works in both. At the end it resets the mode to the table so later tests see the default. The benchmark should also time an accented search under each mode.